Opening a document has no bound on memory. A modest file with deep nesting, huge strings or very long numbers can make the reader allocate far more than the file's size, and a failure partway through can leave the caller's contents half-replaced. The writer can also save texts and tables that the reader should not accept. A read should stay within a configurable memory limit and fail with a clear message when it cannot. A text that is too long should be refused with the member it belongs to named, and a failed read should leave the contents as they were. Whatever is saved should open again.

Right now `read` pulls the whole stream into a `std::string` in 64 KiB chunks and refuses it past `maxDocumentBytes` with a "larger than 2 GiB" message. It then parses into a plain `rapidjson::Document` with the default allocator. Only the text size is capped. What the parser builds from that text is not: every value node, every copied string, every nested array. So a file that fits the size cap can still cost several times its size. `read` also resets `contents` to a default `BvDocumentContents` and then calls `readModel` into it, so an exception from `readModel` leaves the caller's contents partly overwritten.

I want one memory budget that covers both the text buffer and everything the parser allocates. The parser should run on a budget-aware document and reader (a budgeted parse object), and `std::bad_alloc` should be turned into a single "too large or too deeply nested" message. I could cap nesting depth or node count in the handler instead, but that only limits shape. A budget counts bytes, which is what actually runs out, and it catches genuine system allocation failure the same way. The limit should live in an atomic so it can be set before reading, and the peak from the last read should be recorded in a thread-local for tests and tuning.

The text buffer needs care. I want a `std::vector<char>` ending in a NUL that is not part of the text, charged to the budget as it grows. When the stream can report its remaining size through `tellg` and `seekg`, I can refuse an oversized file up front and reserve exactly once. If either call fails, I restore the position, clear the flags and fall back to growing. When growing, the new capacity is charged before the old one is released, because both exist during the copy. The capacity doubles while the budget allows and shrinks to the exact need when it doesn't, so a stream of unknown size still reads in linear time. The NUL check becomes `memchr` over everything except the final terminator.

The handler gains a text-length check on both `String` and `Key`. When a text passes `maxTextBytes`, it stores a message naming the last member name, truncated to 64 bytes, and stops the parse. `read` reports that message ahead of the generic "malformed JSON document", since a refusal makes the parse fail too. In `RawNumber`, the big-number path copies into a `std::string` every time. Since the parser probably hands over a NUL-terminated copy, I can convert in place and copy only when `text[length]` is not NUL, which avoids a second copy of a long number.

For atomicity, I'll read into a fresh `BvDocumentContents` inside the try block and move it into `contents` only after everything succeeds. The writer must mirror the reader's limits. Its string builder should refuse texts over `maxTextBytes`, and its arrays should refuse too many products, soil layers, top layers or load points, with messages naming the key, so every saved document opens again. The header needs the new constants, and the 1 GiB document cap that the new message mentions should be checked against the header's constant.

Tests should cover these points. A text of one byte over the limit is refused, with the member named in the message. A document beyond the memory limit gives the "too large" message and leaves the contents unchanged. A stream that cannot seek still reads. The recorded peak stays within the limit. On the writing side, each oversized text or table fails before any output, and contents sitting exactly at the text and row limits survive a round trip.